A saved away message does not always come back the way it was typed. Characters the system's ANSI code page cannot represent come back changed in Msg.ini, and control characters at the ends of a value can vanish. Saving also writes key by key, so two instances closing at once, or a kill partway through, can leave a mix of old and new keys. A huge saved message can freeze the edit box. The message should round-trip exactly in any code page, and files written by older versions should still load. Other contents of Msg.ini must stay untouched.

Today the message lives in section General as Msg plus, when the text is not plain, MsgExact, MsgExact2 and so on. Escape handles only backslash, CR, LF, tab, blank and the two quote marks, and passes every other character through. The INI module then reads and writes each key with the private-profile "A" calls through ToAnsi and FromAnsi. Any character outside the ANSI code page is therefore lost in the exact keys as well as in Msg, so the exact copy is not exact. DecodeSavedMessage compares PlainFirstLine of the decoded text with Msg after both have been widened. A lossy conversion can break that match or make it succeed wrongly. IsEdgeSensitive also knows only blank, tab and quotes, while profile readers trim other control characters at a value's ends too.

My fix is to make the exact keys pure printable ASCII. Escape writes any character that is not printable ASCII and has no escape of its own as \uXXXX, one UTF-16 code unit in uppercase hex. Where wchar_t is wider than 16 bits, a character above 0xFFFF becomes its surrogate pair, and Unescape joins a valid pair back into one character. A \u followed by anything other than four hex digits falls through to the existing "not ours" branch and is kept literally, as before. IsPlainProfileValue then accepts only printable ASCII and inner tabs. IsEdgeSensitive widens to everything up to blank, plus 0x7F and the quotes, so the first line kept in Msg is trimmed as readers would trim it.

I could keep the per-key Win32 calls and only widen the escaping. The comparison between Msg and the exact keys would still run on converted wide text, and saving would still be several separate writes. Instead I read the whole file as bytes and let a FileCodePage with toFile and fromFile hooks do the conversion. LoadSavedMessage and SaveMessageInto then work on the file text, and the INI module replaces the file in one step. The consistency check becomes a byte comparison. StoredFirstLine converts the first line to file bytes and trims again, because the code page's best-fit mapping may turn a character into a blank or a quote that a reader would strip. Saving rewrites only the keys IsSavedMessageKey accepts: Msg, or MsgExact followed only by digits, both matched case-insensitively. ReplaceProfileKeys keeps every other line and works on the file's bytes, which is why the key names are narrowed from the wide constants.

On compatibility, older versions left code-page characters unescaped in MsgExact. Running fromFile on the joined bytes before Unescape reads those files as before. Joining stops at the first missing or empty part. If the exact keys no longer derive Msg, for example because an old version rewrote Msg, then Msg wins and is converted as stored. Either path returns empty beyond kMaxRestoredMessage, so the edit box is never asked to hold megabytes.

Elsewhere, the INI header loses ReadIniValue, WriteIniValue and RemoveIniValue, and SaveLastMessage now reports an error code. Every caller of those functions probably needs a look. The whole-file reader and the write-then-move into place belong to that module. Keeping the file in the ANSI code page lets older versions still read Msg.

Tests should pin down several cases. Messages outside the code page, including a supplementary character and a lone surrogate, should round-trip through SaveMessageInto and LoadSavedMessage with a fake code page that loses characters. A control character at either end should survive. A malformed \u12 and lowercase hex should behave as described. A hand-written old-style file with raw code-page bytes in MsgExact should still load. A Msg rewritten by hand should override stale exact keys. Key-name casing, a stray MsgExact9 and unrelated sections should be handled correctly. An oversized message should load as empty.